The help index lists every page under "All pages" by its topic name, such as "main-window" or "scene-form", so the list reads like file names. Each entry should instead show the page's real heading, like "The main window", so that users can see what a page covers before opening it.

Right now IndexHtml reads the index page, then appends one list item per topic from CHelpViewer::Topics(), skipping "index". It uses the topic string both as the href and as the link text. The topic is only the resource name under ":/help/". The readable title already sits in each page's <h1>, so I take it from there and don't keep a second table of titles that could drift. A small helper opens PagePath(topic) and pulls out the text between "<h1>" and "</h1>".

It has to degrade gracefully. If the file can't be opened, if there's no <h1>, or if the closing tag doesn't follow the opening one, it returns the topic so the link still has text. I check that start is at least zero and that end is greater than start before using mid. The href keeps the topic, so navigation doesn't change. The index test now has to look for the titles, such as "Using Help" and "About Vistagon", and not the topic names.